A character sheet can't be saved to or opened from a file today. There is no way to put a whole saved sheet back exactly as it was. Opening a file has to restore every field's text as written, a user's own overrides of derived fields included, and views have to be told of each change.

Right now the sheet has only two entry points: text() for reading one field and write() for setting one. write() stores the text and then runs the field's rule, which rewrites the derived fields from their tables. If I open a file by calling write() field by field, the rules fire part-way through. Any derived text the user had changed by hand gets overwritten, and the result depends on the order of the writes. Saving is awkward too, because nothing hands out all the texts together. So I am naming the array type Texts, adding texts() to return it, and adding a load(Texts) that swaps the whole array in, runs no rule, and then calls tell() for every field in fieldInfos so listeners refresh.

The alternative is to switch rules off around a series of writes, but that is more state to keep and easier to get wrong. Since the swap hands the old texts out through the argument, the sheet is never left half-loaded. Tests should check that a user-edited derived field survives load() unchanged, that each listener hears once per field, and that save followed by open gives back identical texts, random Unicode and NUL included.